When a project names its city, the printed project report does not show which city it is. The "Район строительства и климат" table starts straight at the latitude. A reader has to work out where the latitude, mean temperature and amplitude came from. The report should show the city first, and only when a city is given.

MakeProjectReport builds the site table directly from InputTable("Район строительства и климат", InputSection::Site, p, shown) and pushes it into report.Inputs. Those rows cover only the numeric site controls. ProjectInputs now carries City, which can fill the latitude, tн.ср and Atн, but the report never prints it. The city is a free text and not one of the numeric controls. So I would rather not teach InputTable about it. Instead I keep the site table in a local, insert a ChoiceRow("Город", p.City) at the front when p.City is non-empty, and then push it. That matches how the windows and walls tables append their ChoiceRows.

Edge case: an empty City must leave the table unchanged, so its first row is still the latitude. The test reads a document with City "Москва" and checks three things: row 0 is "Город", its value is "Москва", and the filled latitude reads "56". It also reads an empty document and checks that row 0 is "Северная широта района".